Today a split stops as soon as a key would make an output file whose name no file may bear. A Windows device name such as CON, aux or lpt1.x fails the run with error 52, and an empty key fails with error 75 because the name is the folder itself. Every other batch is left unwritten. Instead, such a name should get "-2" and be written like any other, on both systems and for both TITO and XML. A run cut short must produce the same name when it is recovered. A name that cannot be saved even with "-2" should still fail.

Right now `kelpaaTiedostonimeksi` is the only gate on a file name. It checks for a Windows device name: the base up to the first point, without the blanks Windows drops at its end. On Windows it also refuses a name that ends in a blank or a point. When it refuses, the split fails. The Laitenimi test encodes this with a `laite` flag that makes `hylataan` true on every system. The run-level test expects error 52 and only TITO.TXT left in the folder. An empty key gives error 75 instead, since the path is the output folder itself. The accountant loses the whole statement because of one oddly keyed batch, and that is the problem.

The rule I want is that an unbearable name takes "-2" and the split carries on. The number has to depend on the name alone. After a kill, recovery replays the journal and must arrive at the same file name. A scheme that counts existing files or picks the first free slot could choose differently depending on what the crash left on disk. So the `Nimeaja` gets a method that turns its current prefix-and-suffix pair into a bearable one. `NimenMuodostaja::nimi` calls it only when `kelpaaTiedostonimeksi` rejects the assembled name. It reports false when no numbered form works either. In that case the name is left alone and the failure surfaces when the file is opened, so the Windows trailing-blank or trailing-point case still fails there.

`kelpaaTiedostonimeksi` itself has to get stricter so that the journal's reader and the writer agree on what a plain name is. It should reject the empty name, "." and "..", anything over 255 bytes, control characters, and '/', '\\' and ':'. With that in place, "." and "" are caught the same way as CON.

The placement of "-2" has some edge cases. Normally it goes between the formed key part and the suffix, so CON becomes CON-2, "con.txt" becomes "con-2.txt", and "AUX .TXT" becomes "AUX-2 .TXT". A key like "LPT1.X" with no suffix would become "LPT1.X-2", and that is still a device name because Windows reads only up to the first point. So the fallback inserts "-2" before the first point of the key part, which gives "LPT1-2.X". ".." gives "..-2", "." gives ".-2", and the empty key gives "-2". Names that only look like devices, such as COM10, LPT0, CONSOLE, XCON, CON-2 and AUXX, pass as they are.

In this test file, the randomized `NimenMuodostaja` comparison against `muodostanimi` has to skip lines whose expected name is unbearable, because the streaming former will number them. Probably `muodostanimi` does not number them; that still needs a look. The Laitenimi table changes from a boolean to the exact file name expected, including "LPT1.X" → "LPT1-2.X" and ".." → "..-2". Refusal now only happens on Windows, for a name ending in a blank or a point. Because "..-2" begins with a point and `testi::tiedostot` hides such entries, this test lists the folder with `std::filesystem::directory_iterator` directly.

Elsewhere, the run test drops the error-75 empty-name case and expects CON-2, OK, TITO.TXT and lpt1-2.x with no errors. The interruption test should kill the split at every call for these keys and check that the next run finishes with the same names whether or not the archive is in use. It has to carry the hidden dot-files across the snapshots by hand.